The run and transfer statistics kept in the settings file wrap around once they pass the largest value their types hold. A stored RunCount of 4294967295 turns into 0 on the next run, and an oversized or negative byte total reads back as some unrelated number. These totals should stop at the type's maximum, and negative stored values should count as zero. Long-lived installations should not end up reporting nonsense.

At the moment the header offers ReadInteger, ReadInt64 and the RWCardinal and RWInt64 pairs. All of them read through ParseDigits, which is documented as wrapping like the machine word it fills: digits simply accumulate and a leading minus takes the two's complement. That behaviour is correct for ordinary integer settings, and the existing number tests probably depend on it, so I leave it in place. Counts and sums need different semantics. I will add a ReadCount that takes an explicit Limit, along with RWCount overloads for std::uint32_t and std::int64_t. These write exactly as RWCardinal and RWInt64 do, and they read by clamping to the type's maximum. To support that, the parser has to report overflow as it goes, using checked multiply and add, and not just wrap. A negative nonzero value gives 0. Overflow or a value above Limit gives Limit.

The in-memory counters also need attention. Incrementing the read and write counts and adding byte totals in BlockTransfer must saturate too. Otherwise a counter loaded at UINT32_MAX wraps to 0 on the first transfer. The statistics code probably then switches to RWCount. A test should load values at and above the limits and check that they saturate. It should also do one write at the limits, save, and check that the stored text stays at the maximum. Finally, it should check that negative values load as 0, so RunCount shows 1 after this run is counted.